Creating a new book from the template cannot put the finished book straight over an existing file at the target. The one caller that needs that builds the book under a ".new" name and then swaps it in. Along the way it may remove leftover files at fixed side names. The book should be made at its real name, with the caller saying whether an existing file may be replaced. No other file should ever be touched.

Today `ZiradoBook::createFromTemplate` requires that `path` does not exist. It copies the template under a fixed ".partial" side name and moves the vouchers there. Only a complete book takes `path`. BookFiles keeps its own ".partial" suffix and `removeWithSideFiles` cleanup. For a New job, the connection panel's `runFileJob` first removes `target + ".new"` and its side files, creates the book there, and then calls `BookFiles::replace`. Fixed side names mean a stale or unrelated file with that name can be deleted, and "replace" ends up split across two layers. I want a single IncompleteBookFile, shared with BookFiles, that makes the empty working file beside `path` and removes it on failure. `createFromTemplate` then takes an `Existing` argument: Replaced lets the complete book go over a file already at `path`. `copyTemplate` writes into that empty file with ExistingOnly, and `runFileJob` becomes a single call.

Tests should check two things. Without Replaced, an existing `path` is left untouched and an error comes back. With Replaced, the existing file is overwritten only once the book is complete. In both cases, a failure must leave nothing behind beside `path`, and pre-existing files named like the old ".new" or ".partial" must survive.